On a display, menus are barely usable. TrackPopupMenu shows a flat list with sub-menus greyed out. The menu bar cannot be opened by clicking it or with Alt or F10, and DrawMenuBar does nothing. Users should get a real menu loop that opens bar menus and cascading sub-menus and sends the owner the usual Win32 menu messages. The bar's on-screen height has to agree with the window frame and SM_CYMENU.

Today the frame computation in this file adds a literal 20 to the top when the window has a menu. GetSystemMetrics separately returns 20 for SM_CYMENU. The popup path in the menus file builds a one-level view and greys any item that has a sub-menu. I am replacing that with a tracker that runs on the owner's thread. It lays out the bar's item rectangles on the screen, placing them at the client top minus the bar height, and it also drives cascading pop-ups. The presenter draws the bar, so the frame, the metric, the tracker's hit rectangles and the drawing must all use one height. If they drift apart, clicks land on the wrong item.

So I am defining a single bar-height constant in the presenter header and using it here in frameOf and in GetSystemMetrics instead of repeating 20. Both files then need to include the presenter header. The numbers stay the same, so existing frame and metric tests should keep passing. A new test should pin that SM_CYMENU equals the menu's contribution to the frame. It should also check that a click inside the computed bar rectangle opens the matching item.